Passing `--max-seconds`, `--max-bytes` or `--max-frames` with a still output such as a PNG gives no error today, so the options do nothing and the user gets no word of it. The command line should reject these bounds for non-animated outputs with a clear usage message, as it already does for `--lossless` on the wrong format.

Today `checkFits` rejects option combinations that make no sense for the chosen output. It throws a `UsageError` for `--lossless` unless the still format is WebP, for example. Nothing like that exists for the animation bounds. `animationRequestFrom` reads the max values into the `AnimationRequest`, but `maxFrames` starts at `kDefaultMaxAnimationFrames`, so I cannot tell from the value whether the user set it. I will record in the request whether any of the three options was set, using `parser.isSet`. Then `checkFits` can throw when that is true and `kind.animated` is false. The message should list all three options and the animated formats, name the rejected output, and have both language variants.

The test belongs with the other usage-error rows. Picture mode with `--max-frames 3` and `-o a.png` should fail, and the message should contain "--max-frames". A row for `--max-seconds` or `--max-bytes` could follow the same pattern.